Rebuilding and saving a message does not reliably give back what a reader saw. Some tangled structures change their bodies or attachments after a save and reload. A lone attachment can end up without a usable Content-Disposition. A single text body can lose its charset. An empty attached file can disappear. File names, content types or a subject that contain CR, LF or NUL can break a header into extra lines. Saving, reloading and saving again should show the same text, HTML and files, with every written header kept to a single line.

Today the rebuild reshapes whatever it loaded into the engine's own mixed, related and alternative layout. The existing tests only cover the simple shapes. I want to pin down the cases where that reshaping goes wrong. These are a text part marked as an attachment inside related, a mixed message holding only a text attachment, multipart/signed, and parts with no Content-Type at all. For each of these, what a reader is shown before a save should match what is shown after it. I compare the two bodies and each attachment's name, its embedded flag and its decoded bytes. Comparing bytes as well as names catches a part that comes back with the right name but different contents.

Several fixes meet in the writer. Header lines now go through one sink that turns any CR, LF or NUL into a space, so no value can start a field of its own. File names are written as quoted encoded words, labelled utf-8 when their bytes are valid UTF-8, and names inside URLs or Content-IDs have control characters percent-escaped. I prefer one last-stage guard to cleaning each caller. Names, content types and the subject all reach the file by different paths, and a guard at the sink covers paths I might miss. The test feeds a NUL-bearing name built with an explicit length, a content type with a CRLF in it, and a subject with a NUL. It uses both Content-Location and Content-ID embedding. It then checks three things: no "\nX-Injected" appears, no NUL appears, and every CR or LF in the file is part of a CR LF pair. Reading the file back should still give three attachments and an HTML body. The first attachment's name then reads back with its odd characters turned into underscores, probably by the reader's own name cleanup.

A lone non-text attachment becomes the message itself (AttachList.Items(0) equals the message). Its disposition must carry a proper filename parameter, here the generated application_pdf.pdf as an iso-8859-1 encoded word. When a single text body is the whole message, it has to keep its charset and format parameters. It also has to move to quoted-printable, since an 8-bit body without a charset cannot be read.

An empty attached file is a real file. I check that one with empty bytes stays listed through two save-and-reload rounds, both alone and next to a text body. That covers the case where zero-length content might be taken for "no part".

Part freeing also changes. ForgetPart removed one part at a time and scanned AttachList for each one. Freeing emptied containers together avoids that repeated scanning, which probably matters when a message has thousands of them. The test builds 3000 alternative containers, each holding one gif. It expects 3000 attachments, 3001 parts in total, 3001 entries in SubPartList, and the last file name intact. That shows the emptied containers are gone and nothing else was lost.

The scan test in the other file needs its expectations moved to match: a blank text part is now neither body nor attachment, so two attachments remain and the indices shift. The signed-message test there moves to a body-choice test that covers signed, signed-around-alternative and report messages.